The dependency bundles handed to the importers are named inconsistently. The newer Mirdex loader takes a `MirdexEnvironment`, the same name the older Mirdex loader uses for its own struct, while other bundles follow different conventions. I want one naming scheme across the importers, so each bundle's name says which loader it belongs to and the two Mirdex loaders are easy to tell apart.

Right now `MirdexNLoader` is built from a `MirdexEnvironment`. That struct holds the attachment `db`, an optional `module` (the program's DM_F when null), settings, questions and a `today` callback. The constructor falls back to `QDate::currentDate()` when `today` is empty. The older mirdexold loaders (`MirdexOldLoader`, `DkdLoader`, `MirdexOldCommands`) also take a `MirdexEnvironment`, from their own header. The shared name hides which loader a bundle belongs to. The Ulmex side has the same naming problem. I'm settling on "Context" as the suffix: `MirdexContext` for this loader, `MirdexOldContext` for the old one, and `UlmexContext` for Ulmex.

This is a pure rename with no change in behaviour. Here I rename the struct and update the constructor parameter and the `m_env` member, keeping their names. Every user has to follow: the constructor definition, `programEnvironment` (whose return type changes), and the test fixtures that build an environment. I also want to check for any remaining `MirdexEnvironment` spellings project-wide. No new test is needed. The existing loader tests only have to compile and pass with the renamed type.